When kavconv converts several pictures in one run and emits C headers, two inputs can produce headers that define the same array name, size macro or include guard. Each header is fine on its own, but the names clash as soon as the headers are compiled together, and nothing warns about it today. Before anything is written, the batch should detect these clashes and refuse to run. For each offending pair it should print one line, "kavconv: A and B would both be named NAME". Two headers that are really one file do not count as a clash.

Today PlanOutputs walks each input's FilesWritten and records a PlannedOutput with its input, path, canonical file and whatever exists there now. FindCollisions only looks at paths, so two inputs whose headers land in different files pass even if both would define the same C identifiers. The header's C name comes from HeaderNameOf, derived from the binary file the header holds plus the per-input settings. The plan never computes it, so there is nothing to compare.

I'll add a cName field to PlannedOutput, empty for binary files and set for headers. The tricky part is telling which written path is a header and which binary it belongs to. A picture can yield several frames, each with its own binary and header, so I can't just use OutputPathOf. Headers extend the binary's path, so I compute how much HeaderPathOf adds from HeaderPathOf("").size(). Then I check that stripping that many characters and reapplying HeaderPathOf gives back the same path. I exclude the input's own binary path, because a binary whose name happens to look like an extended path must not be taken for a header. Storing the name on the planned output is better than recomputing it later from paths, because the per-input settings (SettingsFor) are available right there.

FindNameCollisions then runs CHeaderNamesOf on each cName and records, per name, the first output that defines it. It checks the array, then size, then guard. A clash counts only when the inputs differ and the canonical files differ, because one header written by two inputs is a path matter that FindCollisions already reports. Each input pair is reported once through a set, at the first shared name. Outputs with an empty cName are skipped.

The caller has to change too. PlanWithoutCollisions currently returns an empty plan when no input has exclusiveOutputs. Name clashes matter even for outputs placed beside their sources, so it should plan whenever headers are emitted, meaning whenever emitted is not kBinary. It prints name clashes after path clashes, using a shared print helper, and fails if either list is non-empty. The formats/c_header.h include brings in HeaderPathOf, HeaderNameOf and CHeaderNamesOf.

Tests should cover these cases:
- Two inputs in different folders with the same stem clash on the array name.
- One input writing a header in both runs is not flagged.
- Multi-frame headers each get their own name.
- A binary-only batch sets no cName.
- Names derived from a prefix clash only when they really coincide.
- Each pair is reported once, with arrays ahead of macros.